In the Sunpy strategy's "z" full-spell mode, a full-pinyin string that can be cut into syllables in more than one way only ever gets one reading. It is the split worked out from syllable frequencies. So "fangan" or "xian" offer only the words of that one split, and a user who meant the other reading has to type it some other way. The z full-spell lookup should offer words for the other likely readings as well, the same way the full-pinyin strategy does, placed just after the best reading's first candidates.

Today fullSpellLookup drops the leading 'z' and hands the rest to FourCodeInputStrategy::buildSentence with the frequency table. It takes that single syllable split and looks up phrases by pinyin columns. For a lone syllable it appends that syllable's characters. Other cuts of the same keys never reach the list. The SunPinyin wrapper can now give several readings of a buffer, likeliest first, and the full-pinyin strategy already uses this. I want the same behaviour here rather than a second way of splitting.

I will ask q.wrapper->readingsOf for up to 3 readings when a wrapper exists. If it is missing or returns nothing, I fall back to buildSentence as a one-reading list, so behaviour without SunPinyin stays as it is. The front reading drives the main lookup unchanged. Each further reading gets up to 2 words from Steps::readingWords, and the lookup stops early if sourceMayRun says the source is cancelled. Steps::takingTurns interleaves those words so no single alternative crowds out the others. The interleaved words go in at position 1, after the top phrase. For a single-syllable best reading they go at position 4 instead, so the commonest few characters stay first. Both positions are clamped to the list size so an empty list is safe.

A test should check several things. "zfangan" should show a fang'an word right after the first fan'gan candidate. With no wrapper the output should match the old output. A one-syllable best reading should keep its first four characters ahead of the alternatives.